vantoro-compare decides rows only by time and size. A file that was touched but not changed shows as newer, and an edited file that kept its time and size gives no sign that its bytes differ. The window can compare contents; the command line cannot. I want a `--compare-contents` option, for single folders and with `--recursive`. Each pair of files of one size should be decided by its bytes, both before and after an action. The printed rows and the exit status should reflect that, so scripts can trust "equal" to mean the same bytes.

Today the single-folder path picks between two fills. With an action it calls FillRowSet and holds the rows. Without one it calls FillRows with PrintRow, so each row is printed as it arrives and its marker is final once printed. That is why bytes cannot enter the decision: by the time anything could read the files, the rows are gone. The tree path calls ScanTrees and prints from the TreeScan, with folder markers and counts taken from the scan. The compare module gains CompareRowContents, which works on a RowSet plus the two folder paths and updates the marker and contents check of each row it compares. So with that function, the rest is wiring.

For a single folder, I will hold the rows whenever either an action or `--compare-contents` is asked for. When the pass is whole (RowsWhole), I run CompareRowContents and then recompute pass.all_equal from the rows' markers. The exit status then follows the bytes rather than the times. When there is no action and the pass is whole, the rows are printed afterwards with PrintRows. When there is an action, ActAndPrint takes the already-compared rows, so the action's pass sees the byte verdicts.

I could instead compare inside the streaming callback, but the content code takes a RowSet. Holding the set is what actions already do, so I reuse that. If the pass is not whole, I skip the comparison. I still need to check what TellListingTrouble and the printing do for a partial set in that case.

For trees, I add a helper that walks tree->folders. It skips folders not walked on both sides, builds each side's path with TreeSidePath, and compares that folder's files. It then calls RecountTree so folder markers and AllEqual reflect the new row markers; otherwise a folder holding only touched files would still read as differing. The helper runs right after the first ScanTrees. It must also run after the rescan that follows an action, or the printed result would fall back to time-only markers. Each folder gets its own ContentsOutcome. A non-empty first_failure is passed to Complain through Shown. Rows whose files cannot be read keep their time marker, so the run still finishes.

Argument parsing is positional and fixed in order: the new flag comes after `--recursive`. The Arguments initialiser gains a field. The usage-error branch in main, which skips the known leading flags to find the offending word, must skip this one too. The usage text gets a second line for the synopsis, plus a paragraph covering the rules. Pairs of different sizes are never read. Equal bytes read " == " whatever the times. Different bytes with one time read " != ". Copies with the same time but different sizes stay " != " and no pass copies them. The help test that matches the first usage line has to follow the new wrapping.

A test should build a left and right folder, plus a sub folder, with two pairs. One pair is "moved": same bytes, but the left is an hour newer. The other is "edited": one time, bytes AAAA versus BBBB. A plain run should show a ">>" row and exit 1. With the flag, it should print two lines, edited " != " and moved " == ", and exit 1. Recursively, sub/moved should be " == " and sub/edited " != ", with the sub folder " <> ". After making the edited files equal, the recursive run should exit 0.